When a MACH model's only input is one text column, a query made of nothing but ASCII blanks still goes through the model and comes back with ranked classes. Those classes mean nothing, since no word tokeniser finds anything in blanks. Documents whose strong and weak columns hold only blanks are also accepted into the index. Such a document can never be found by a word, yet it silently takes up buckets.

The wanted behaviour is as follows. In predict and score, a blank query gets an empty answer in its own slot, and the other rows of the batch are unaffected. When documents are introduced, a blank document is refused with a clear error that names its id.

Today predictImpl and scoreBatch, in both QVMMach and QVMMachClassifier, featurise every sample as it comes. The introduction paths read ids and score texts without checking content. I am declaring the shared helpers in this header. samplesToAnswer returns the indices of the rows to answer, but only when the model reads a single text column; for any other input shape it keeps every row, because blank text there may still carry meaning. pickSamples builds the sub-batch, and spreadAnswers puts the results back in their rows, leaving an empty list for each dropped row.

I re-call the same function on the reduced batch rather than threading a mask through concatSlices. The existing slicing stays untouched, and the recursion cannot loop because the second call finds nothing blank. In scoreBatch, classIdSets must still run over all classes so that bad labels on blank rows still throw. refuseBlankDocuments works column by column, because the joined texts are only built later, a slice at a time. It takes an idOf callback so the error can name the document id, and with no columns named, every row counts as blank. That forces a <functional> include.

Tests should pin down a few things. A mixed batch returns empty lists exactly at the blank positions, in order. An all-blank batch also returns one empty list per row. A blank document throws the "Document <id> has no text to be found by" message before the index changes.